Opening a PDF that blocks on access, such as a named pipe or a file on a hung network share, can hang the program, because the file check runs before the read deadline applies. Such opens should be given up at the deadline as too slow, and the tests should exercise a file that really blocks.

Today PdfDocument::open calls checkFile on the calling thread before runWithDeadline starts. Opening a FIFO for reading blocks until a writer appears, so the deadline never gets a chance. I move checkFile into the worker and carry its error back through the Loaded struct, along with NotPdf and Locked. That way, if the worker finishes in time, open reports its error as before, and it reports TooSlow when the worker does not. The tests used a zero deadline on an ordinary file, which never tested a truly stuck open.

For the test helpers, I add a helper that calls mkfifo on a PDF-like path. Cleanup is awkward: a read that was given up stays blocked in open() until a writer arrives. It may also reach the pipe only after an earlier writer has left. So letReadersGo keeps opening the pipe as a non-blocking writer and closing it, about every 10 ms. It stops when workPastDeadline() reaches zero or a minute has passed. Four callers that used givenUpReadsStopped switch to a short deadline on the pipe and then call letReadersGo. The sample-preview test checks that the error message reads "2 seconds".